The banner image at the top of the main window is picked for the screen scale only once, while the window is being constructed. At that point the native window may not exist yet, so the scale can be wrong. Dragging the window to a monitor with a different scale factor also leaves the old image in place, and the banner looks blurry or wrongly sized. The banner should always match the pixel ratio of the screen the window is on, including after a move between screens.

Right now the constructor calls SharpPixmap for ":/banner.jpg" with Image1's size and devicePixelRatioF(), and that call happens only there. In the constructor the widget has probably not been shown, so devicePixelRatioF() may report the primary screen's ratio or a default one rather than the ratio of the screen the window ends up on. Nothing reacts later when the window changes screen. I'll move the banner setup into a private helper, fitBanner, declared in the header. It reads the current ratio and returns early if the label already holds a non-null pixmap at that ratio, so repeated calls cost nothing. It stays in the constructor so the label has something from the start.

In showEvent, inside the existing first-show guard on m_centred, I take windowHandle(), connect its screenChanged signal to fitBanner, and call fitBanner once more now that a real screen exists. Connecting only on the first show avoids duplicate connections. I'm assuming the QWindow lives until the form closes. If the native window is ever destroyed and recreated, the connection would be lost, so that needs a look. I'm not sure the label's pixmap() still reports the ratio it was set with. If it does not, the early return just never fires, which is harmless. A test should check that the banner pixmap's devicePixelRatio equals the widget's ratio after show and after a simulated screen change, and that calling it twice leaves the same pixmap.